The highlight test, which checks under the software renderer that each ripple-style control's hover, press and focus highlight stands on that control, covers only the menu button, a message bar's "×", the video page's back button, a dropdown and its list entries. The entries of a text menu and the sub-stat editor's check boxes draw the same ripple but are never checked, so a highlight drawn in the wrong place on them would go unnoticed. These controls should be covered too.

The test file has its own file-local centreOf, which takes the centre of an item's sceneRect and rounds it to a QPoint. At least three other test files define the same helper. Two of them map the item's half-width and half-height to the scene, and one uses sceneRect the same way this file does. All of them sit beside the shared findItem and sceneRect in the testing namespace. I am about to grow this test to cover text-menu entries and the sub-stat editor's check boxes, which will need centreOf again. So this is the point to move one definition into the shared header, right after sceneRect and documented as the point in the middle of an item in its window's scene. Each file then pulls it in with a using declaration, the same way it already pulls in findItem and sceneRect. For the files that used mapToScene, the sceneRect form should give the same point for the items these tests click, though that is worth confirming. The header's version takes a const pointer, so callers passing non-const items still compile.

The header comment and the comment on aHighlightStandsOnItsControl have to name the new controls. They also have to state the rule for a text menu's entry. A dropdown entry is allowed to change pixels only on itself and on the entry that held the list's highlight before, so a highlight that spills onto its neighbours shows up. A text menu's entry is held only to changing nothing outside the menu. The 1 px allowance stays as it is.

The data rows should pin down hover, mouse press, finger press and keyboard focus on a text-menu entry and on a sub-stat check box. For the check box, the ripple should be centred on its box.